VwPoint and VwRect cannot exchange values with the platform's own geometry types. Code that holds a platform Point, Rectangle or Matrix has to copy fields by hand to use the pooled math classes. I want VwPoint to copy to and from platform points, add itself to one, subtract itself from one, and map itself through a platform matrix. VwRect needs the same copy in each direction. These calls must also be reachable by name through the runtime class registry.

VwPoint now only talks to other VwPoints and VwRects, for example through copyTo, which fills a pooled point when it gets null. For the platform type I plan copyToFlash to build a plain runtime::make Point when q is null, not one from the pool, because the caller owns platform objects and nothing would put a pooled one back. addToFlash and subtractFromFlash change q in place and return it, so calls can chain. copyFromFlash and transform are short inline setters in the header that work through set(). Following the platform convention, transform computes x' = a·x + c·y + tx and y' = b·x + d·y + ty. It only reads the matrix and, like the other math classes, does not put anything back. The header then needs the platform Point and Matrix includes.

Each new method also has to be registered in RUNTIME_DEFINE_CLASS so that lookup by name works. VwRect gets matching copyFromFlash and copyToFlash, the latter using setTo on the rectangle. My tests cover the null-q allocation, addToFlash returning the same q, a round trip through the platform point, an identity matrix leaving the point unchanged, a translation, and a quarter turn that catches any mix-up of b and c.